Every scrape of the live metrics page does the same setup work for the process and file-system series over again. It reopens /proc/self/stat and /proc/self/mounts, rereads /proc/stat to work out a start time that never changes, and builds a name list just to count open descriptors. Scrapes should cost less without changing the series they produce.

Today AppendProcessMetrics is a free function. On every call it builds a fresh string buffer, reads /proc/self/stat through ReadSystemFile, and then reads all of /proc/stat to find the btime line and compute process_start_time_seconds, even though the start time is fixed for the life of the process. tFileSystemMetrics already keeps a reusable buffer, but it still opens the mounts file with ReadSystemFile each time. CountEntries fills a vector of names only to take its size.

I'll turn the process metrics into a class, tProcessMetrics, held by tLiveMetrics next to the other collectors. It keeps a tHeldFile for the stat file, a reusable buffer, and a cached m_startTime that starts at -1. /proc/stat is read only while m_startTime is still negative, and the gauge is emitted whenever a value is cached and /proc/self/stat has been read with ticks above zero. A failed parse therefore gets retried on the next scrape. tFileSystemMetrics gets a tHeldFile for mounts too, and CountEntries counts with opendir/readdir, skipping "." and "..". Because the class now carries state, the header has to say it is not for two threads at once.

A test should pin down three things. The start time should be computed once and then be stable across scrapes. A missing btime should leave the gauge out rather than emit 0. The fd count and the mount output should stay the same as before.